Today a signature's RFC 3161 time-stamp appears to be taken at its word. We need to pin down, with a test, that a back-dated time-stamp only moves the moment the signer's chain is judged when its authority chains to a root the user passed with `--trust`, and only when it covers this very signature. Otherwise the signer must be judged now, and an expired certificate must fail. `inspect` should also accept `--trust` and say plainly whether the time-stamp was used for the chain, and if not, why. This matters because anyone can set up a time-stamp authority of their own.

The signing tests so far only sign with our own tool. `inspect` calls `Signature(a.Path, "")`, so it never checks trust. Its time-stamp line gives the time and authority, plus a problem only when the imprint does not match. A non-RFC 3161 countersignature shows as "a countersignature (not read)". Nothing in the output says whether a matching token was actually used to date the chain check. I still need to look at how verify picks the verification time today. Whatever it does, no test states the rule: a token's time counts only if its authority chains to a trusted root and its imprint covers the signer's encrypted digest.

For the fixture I want a signature that is not ours, so the tests do not just confirm our own assumptions. So I sign the unsigned sample with osslsigncode, using a certificate that lapsed in 2020. Then I attach a token dated 2020-01-15 from a self-made authority. Signing with our own tool and a real time-stamp URL would need a network service and could not fix the time. Our signer would probably also refuse a lapsed certificate. Instead I build the token locally with OpenSSL's TS responder and use a time callback that returns a fixed `when`. I add it as the unsigned attribute 1.3.6.1.4.1.311.3.3.1, registering that OID with `OBJ_create` if OpenSSL does not know it. Then I cut the file back to `span.TableOffset` and recompute the checksum through `ImageDigest` before calling `AttachCertificateTable`. Because the table is rewritten from scratch, the result is one clean PKCS#7 entry. The stricter reading of the table, which accepts one revision 0x0200, type 0x0002 entry with only zero padding after the DER, should accept it.

The test has three parts, and each pins down one rule. First, with only `old-root.pem` trusted, verify exits 1 and prints exactly one line containing "certificate has expired". The untrusted token must not add its own failure line or rescue the signer. In the same case, `inspect --trust` shows the time and the rogue authority followed by "not used: its authority does not chain to a trusted root", and "trusted       NO". Second, when the rogue authority's certificate is appended to the same PEM bundle, verify exits 0 and `inspect` reports "used for the chain". That shows the time really does replace "now" once the authority is trusted. Third, a token over other bytes must count for nothing. For that case `AddToken` hashes one byte less of `enc_digest` when `coverSignature` is false. Verify must then report "the time-stamp was made for a different signature" as well as "certificate has expired".

Several things have to change together with the test. `inspect` needs a `--trust` option that is passed through to `Signature`. The timestamp report needs `Used` and `NotUsed` fields. The text line must append ", used for the chain" or ", not used: " plus the reason when the imprint matches, and a countersignature now reads "not used:" with its reason. The JSON output gains `used` and `not_used`. The checking code has to decide whether the token is used only after the imprint and the authority's chain both pass.

The fixtures `lapsed.pem`/`.key`, `rogue-tsa.pem`/`.key` and `old-root.pem` have to exist in the test PKI. The rogue authority's certificate must carry the time-stamping extended key usage, or OpenSSL's responder will probably refuse to sign. The test also needs osslsigncode on the path. `OsslSign` builds `unsigned.exe` once per directory and reuses it for the second signing.

Finally, some details matter. `FixedTime` writes to `long` seconds, and 1579046400 fits there. Both `MakeToken` and `AddToken` free every OpenSSL object. I use `ASSERT_*` inside the void `AddToken`, so a failure stops that helper cleanly.